The seamless-tiles tests run a plain, non-seamless walk over a single folder in two places: the mosaic comparison and the test where a tile on another lattice has to stand alone. Each place builds the settings and the run by hand, and the standalone test never checks that its walk succeeded. It goes straight on to compare output files, so a failed walk only shows up later as a confusing file mismatch. I want one shared way to do a plain walk of any named folder in the test fixture, with its success asserted wherever it is used.

Right now `TiledSurface::walkMosaic` copies `settings`, switches `seamless` off, points the grid, slope and contour folders at the mosaic ones and runs `GetRasterLayersFromFolder` under a quiet `RecordingUi`. It then asserts `RunOk`. The test `ATileOnAnotherLatticeStandsAloneAndIsNamed` repeats almost the same block against an "alone" folder, with `alone_slope` and `alone_contour` beside it. It has no check on `RunOk`, so if that walk fails, the two `EXPECT_EQ` file comparisons fail against missing or stale files and the cause stays hidden.

I'll put the shared block on the fixture as a member that takes a folder name. It derives the grid folder, `name + "_slope"` and `name + "_contour"` through `dir.folder`, runs the plain walk and returns `RunOk` as a bool. It returns a bool and doesn't assert inside because gtest's `ASSERT_TRUE` only works in functions that return void. A bool lets each caller assert, so the failure is reported at the call site. `walkMosaic` then shrinks to `ASSERT_TRUE(walkAlone("mosaic"))`. I considered a void helper that asserts internally, but then every caller would need `ASSERT_NO_FATAL_FAILURE` to stop after a failure, which is clumsier than asserting on the returned value.

Because the helper now derives the side folders from the name, the fixture's `mosaicSlope` and `mosaicContour` members should follow the same rule. I'll define them as `mosaicFolder + "_slope"` and `mosaicFolder + "_contour"`, so the names come from one place. This needs a look at what `dir.folder` does. If it only joins a name onto the temp root, `dir.folder("mosaic") + "_slope"` is the same path as `dir.folder("mosaic_slope")`. If it also creates the directory, the members no longer create anything themselves. The helper still calls `dir.folder` for the slope and contour names before the walk, so the folders probably exist by the time anything writes to them. Still, any code that reads `mosaicSlope` or `mosaicContour` before `walkMosaic` runs should be checked.

In the standalone test, the tile is still written with `writeEsriGrid` into `s.dir.folder("alone")` first, because the helper only walks what is already there. The outputs are then read through `s.dir.file("alone_contour/t11.shp")` and `s.dir.file("alone_slope/t11/w001001.adf")`. I'll check that `dir.file` resolves a relative path with a subfolder the same way the old string concatenation did. The earlier expectation that exactly one "Seamless tiles" message names t11 stays as it is.

On what the tests should pin down: the standalone test now fails fast, with `ASSERT_TRUE`, if the plain walk of the alone folder does not finish cleanly. After that it still demands that t11's contour shapefile and slope grid from the seamless run match the separate run byte for byte. The mosaic-based slope comparisons keep their meaning, since `walkMosaic` still asserts success and writes to the same three folders as before, provided the `dir.folder` check above holds.